Start-up is slower than it needs to be. The first park's ground and its image and model files are only read after the window is open, and the main thread sits idle while GLUT opens the window. That non-GL work should run during that wait, and the park built from a seed must come out exactly the same either way.

Today main creates the window first and only then constructs the Park. `shell.makePark()` goes through `regenerate()`, which takes `m_seeds.next()` and builds everything in one go, ground included, and reads the plant, sky, grove and dinosaur files along the way. None of the ground work or file reading needs GL, and `glutCreateWindow` blocks on the X server and the driver. So I will run that part on a second thread while the window opens. The thread draws the next seed, prepares the ground from it, and reads the images and models ahead. Then `regenerate()` uses the prepared seed rather than drawing a fresh one.

Taking the seed ahead matters. If `regenerate` called `next()` again, it would skip a seed and build a different park. `build` has to clear the prepared flag so a later `r` press draws fresh. The sky and grove images are only read ahead when `m_glReady` is false. The options have to be applied before the thread starts, because `startSeedsAt` changes the seeds. The dinosaur set needs a split read/upload. A test should build seed 41 with and without preparing on another thread, then check that the two snapshots match and the drawn pixels are identical.